The embedded session does its own SQL tokenizing with a separate token type, apart from the lexer the script loader and expression evaluator use. That gives two tokenizers to keep in step. The session should parse queries with the same shared lexer so statement handling behaves the same everywhere.

EmbeddedSession::Execute calls TokenizeSql to get SqlToken values. It rejects any statement whose first token is not the word SELECT or WITH with ORA-00900. It then asks NamesDictionaryView whether the tokens name a dictionary view. RunDictionaryQuery scans the tokens and fails with ORA-00911 on a ';' symbol. Meanwhile the script cursor, loader and evaluator work with Token and TokenKind from the shared SQL lexer. So I am switching this file to Tokenize and Token. NamesDictionaryView changes its parameter type to match, so both sides have to move together.

Token's IsSymbol takes a string, not a char, so the semicolon check becomes IsSymbol(";"). IsWord and Name should probably carry over with the same meaning, but I still need to confirm that Name upper-cases words and keeps quoted names as written, as TokenCursor::Name now does. tokens.front() assumes a non-empty vector. I also need to check that Tokenize always ends with an End token, since the old tokenizer may have. Tests should pin down that non-SELECT statements still get ORA-00900, that a trailing semicolon still gives ORA-00911, and that dictionary view names are still detected.